The packed I420 picture size is worked out twice. One file has a private helper for it. PictureFitter redoes the arithmetic inline, and there it multiplies width by height in int before widening. The size should come from one shared place that both workers use, so the two cannot drift apart.

Right now one file keeps its own PackedI420Bytes in an anonymous namespace. It returns 0 for a size without pixels and otherwise adds the luma bytes to twice the chroma plane, where each chroma dimension is half rounded up, all computed in size_t. PictureFitter's constructor does the same sum itself, but it computes `luma` as an int product before casting. That copy can differ from the other one at large sizes, and it does not guard against non-positive dimensions. The natural home for a shared helper is the header that already holds Size and the other value types both workers share. I'll make it inline there and add <cstddef> for size_t.

Then I delete the private copy and have PictureFitter resize its picture_ buffer from the shared helper. The header's opening comment should also mention that it now describes the size of a packed picture. A test can pin down odd dimensions, where chroma is rounded up, for example 3×3 giving 9 + 2·4. It can also check that zero or negative sizes give 0.